Entities can't yet be rendered correctly into a supersampled scratch canvas. When a caller moves an entity's pixel geometry by an offset and then scales it by an integer factor, lines, filled regions and hollow shapes should land in predictable places. Points should sit on the centres of the scaled blocks, boxes should sit on block edges, and a wide hollow outline should stay inside the scaled box instead of spilling past it. This matters because the supersampled output is later reduced back to the real image.

An entity's geometry is stored in entity units and converted to pixels with a scale, as PixelToEntity and GetPixelBounds show. For a supersampling path, the entity has to be drawn, or turned into a region, with extra parameters: an x and y scale and a dx and dy offset. The offset is applied in pixel space first and the result is then multiplied by the scale. I need to check how the current drawing code handles this. The two kinds of geometry need different rules. A point or line endpoint stands for a whole pixel, so it should map to the centre of its 13-wide block. A bounding box should map to block edges, so that the region of an ellipse with pixel bounds {1,1,4,3}, shifted by (-1,-1), comes out as exactly {0,0,39,26}.

Hollow shapes with a wide pen are the tricky case. If the pen is stroked along the scaled box edges, half of it lands outside. So the rectangle is pulled in by the pen width before stroking, which keeps the ink inside the scaled box. Scaling the pen itself instead would still leave the stroke hanging over the edge, so I handle the inset in the geometry.

The test pins each rule on small white canvases with a value of 1 and black ink of 0. A horizontal line from pixel (1,2) to (3,2), shifted by (-1,-2) and scaled by 13, must ink row 6 from x=6 through x=32 and nothing else. The scaled ellipse region must equal Region::ellipse of the full 39×26 box. A hollow ellipse drawn with pen width 8 must keep every inked pixel at least 4 pixels inside each edge of that box.